The test form is only centred on the main window when it opens in its shorter, body-only layout. When a test is present it opens at full height wherever Qt places it. It should always open centred on its owner, consistently with the other dialogs.

Today FormShow shrinks the form by kBodyOnlyShrink when there is no test_. It moves panButtons up, fixes the new size, and then calls adjustPosition(parentWidget()) inside that branch. So only the shrunken layout gets re-centred. When test_ is set, the form never calls anything to centre it and relies on Qt's default placement. I want centring to happen in both cases, after any resize, so the position matches the height the form actually opens with. I'm moving the call out of the if and using the shared CentreOnOwnerWindow helper instead of adjustPosition. The owner dialog is gaining the same call in its showEvent, so the placement rule lives in one place.

The call has to come after setFixedSize, otherwise it centres on the wrong height. Using the helper means this file needs the FormPlacement header. A test should open the form both with and without a test and check it is centred on the main window each time. For the shrunk case, it should check centring against the reduced height.